A capture device plugged in after the panel has started never shows up in the card's device list. Enumerating again returns the same devices, so the user must restart the whole panel to pick up the UMX. The list should be read afresh whenever it is asked for and no stream is open. This should also hold when the panel's PortAudio warm-up has run. While streams are open, the list must stay as it is so that running audio is not disturbed. The very first list, read at start-up, should not cause a second read.

PortAudio takes its snapshot of the sound system's devices only in Pa_Initialize, and HSPortAudio initialises it once, through initialisePortAudio after the warm-up. Every later EnumerateAudioDevices therefore walks the same stale catalogue. A device plugged in, or one plugged back in under another index, stays invisible. The cure is to terminate and reinitialise PortAudio before listing, but only when no stream is open, because tearing it down under running streams would kill them. The first list is skipped because it was just read. Each restart logs "PortAudio restarted to read the sound devices again" at Info, which gives the test something to count. initialisePortAudio also has to release the warm-up after Pa_Initialize. Otherwise a restart done while a PortAudioWarmUp is alive could probably collide with it.

For the real-card test I need a way to "plug in" a device without hardware. ALSA lets me append a file to ALSA_CONFIG_PATH, falling back to /usr/share/alsa/alsa.conf when the variable is unset. I set this in initTestCase on an empty file in a QTemporaryDir, before anything initialises PortAudio. plugIn then appends a plug pcm named as the new capture, with kCapture as its slave.

The test holds a PortAudioWarmUp and chooses the devices, which probably reads the first list. It plugs in "UMX Late Capture" and enumerates, and expects the new name in captureDeviceNames. It then starts audio and checks the three server ports, so streams still start after a restart. Next it plugs in "UMX Later Capture" while streaming and enumerates again, and expects the name to be absent. Exactly one restart line must appear in the log: none for the first list, and none under open streams. I raise the log level to Info only around this part and put it back to Error afterwards.